When the host probes the instrument, it learns whether both channels are on and sizes its point arrays from that: 2048 points in 3 arrays when both are on, otherwise 4096 points in 2. If the user switches channels on the instrument between the probe and an acquisition, a later block can hold more points, or more channels, than the host's arrays take. Such an acquisition should fail with the usual error and take the device offline rather than hand over data that doesn't fit.

Right now AcquireWaveforms asks for the word count, checks only that WordCount parsed it (the query passes kWordCountLimit), and then reads 2 * words bytes and goes on to fill the host's buffers. Probe works out bothChannelsOn from the two channel queries and reports it to the host, but the value is not kept anywhere. So at acquisition time nothing compares what the host was promised with what the instrument now sends. If a channel has been switched on since the probe, the block is split across three arrays sized for two. If one has been switched off, each channel gets the full word count instead of half. Either way the data can overrun what the host allocated.

I'll have Probe record the announced mode in a file-level std::optional<bool>, set only when the probe succeeds. The acquisition then checks the block against it. Per-channel points are words / 2 when both channels are on, otherwise words. The host's capacity is kMaxWords / 2 or kMaxWords, depending on what was announced. Going from one channel to two is refused even when the count fits, because the host has no third array. Before any probe the optional is empty and the check passes, so the word count limit alone still bounds the block. I could re-probe inside the acquisition instead, but that wouldn't change the arrays the host has already sized. Tests should cover each announced mode against each current mode at the edges: kMaxWords words with one channel, kMaxWords / 2 points with two, one point over each, and any block at all when no probe has run yet.